A date edit bound to a field with no date currently shows today's date. A clerk can mistake that for a stored value. The box should show empty for a missing date, and clearing the box should store no date. Typing or picking a date should still store it, and passing through the box without editing should change nothing.

Right now DBDateEdit is a QDateEdit, which cannot display "no date". When the field is missing or null, the loader sets the box to QDate::currentDate(). It keeps m_displayed so that leaving the box without typing does not write today's date back. The widget still shows a false date, though, and the user has no way to clear a stored one. Because writeIfChanged always writes date(), as a midnight QDateTime or as dateText, an empty value can never come out of it. The loader also ignores IsNull and reads AsDateTime directly.

I'll base the edit on the project's DateBox, which probably carries an empty state through value() and setValue(). With that, m_displayed and the today placeholder are no longer needed, and the header swaps the QDateEdit include for DateBox's. The loader sets an invalid QDate when the field is null. writeIfChanged writes a null QVariant when the typed date is invalid, midnight for DateTime fields, and dateText otherwise. The existing connects to editingFinished and calendarWidget() clicks probably still work if DateBox derives from QDateEdit, but that needs checking. Tests should cover an empty box on a null row, typing, saving mid-edit, picking the 10th from the calendar, emptying a stored date to null, and a stored date left untouched when passed through.